Typing in the record list's search box feels slow on large files and uses far more memory than the records themselves seem to need. Every record's searchable text is decoded and kept as its own string, and switching to another list or sort order looks them all up again one by one. Searching should get faster and lighter, both on the first keystroke after opening or re-sorting a list and on every keystroke after it. Results must not change: the same records, in the same order, even for awkward text such as accented, non-BMP or malformed UTF-8, and with password protection on or off.

Today each record's searchable fields are turned into one QString by makeSearchText. Each value goes through valueAt, so a QVariant is built and decoded to UTF-16. The text is made by valueText and joined with QChar(0), so a match cannot span two fields, and the whole string is lower-cased. The strings live in a QHash keyed by record ID. When search sees a new source, it copies every record's string into lastTexts_ and computes the missing ones with blockingMap. Matching then walks those strings with holds, which finds the first character with indexOf, or with a QStringMatcher when the needle has at least kSkipTableFrom characters. prepareSearch does the same reading on a worker and hands back a hash of strings.

The cost is in the shape of the data. There is one heap string per record, one hash lookup per record each time the source changes, a QVariant and a UTF-16 conversion per field, and a matcher called per string. The memory is scattered too, so the scan follows pointers instead of streaming through bytes.

I want the texts packed contiguously in a SearchedTexts store, read as raw UTF-8 through new RecordDict accessors, utf8TextAt and integerAt, with no decoding. Choose items are kept lower-cased as UTF-8 in the plan, so an index maps straight to bytes. Rows are addressed by textRows_ and owned per row through textIds_. For each source, layOutFor builds sourceRows_ and notes whether every row sits in place, so find can skip the indirection in the common case. A faster matcher over the same hash of QStrings would leave the allocations and lookups in place. Rebuilding the store for every source would throw away texts already read. Instead I mark a changed record's row with -1 and leave it there. I compact only when stale rows outnumber live ones, that is when texts_.size() minus textRows_.size() exceeds textRows_.size(), so the cost spreads out.

Reading is parallel in chunks of kBlockRows records, and each chunk fills its own SearchedTexts. The parts are joined in order with appendAll, so row order follows the input. The background preparation reads in the order of sorted_ when the sort is known and sortedFrom_ equals the given records, so the first search finds its records in place. Its result, ReadTexts, carries ids and a row map. takePreparedTexts marks the records changed meanwhile as -1, takes the whole result when nothing is kept yet, and otherwise appends only the live rows it does not already have. forgetRecords marks rows rather than erasing them.

The risk is in lower-casing. Lowering UTF-8 must give the same bytes as QString::toLower on the decoded text. That covers İ, which lowers to two characters, non-BMP letters like Deseret capitals, characters that do not lower, invalid UTF-8, a lone surrogate and a BOM. The separator must still stop a match from crossing fields, and fields missing from a record must be skipped as before. Password fields that ask are still left out under protection. How find encodes the needle and checks boundaries lives in SearchedTexts and still needs a look against these cases.

The header loses SearchedField, SearchTexts, makeSearchText and lastTexts_, and gains the plan, the store, the row maps and ReadTexts as the future's type. RecordDict gets the byte accessors, and its RecordPtr aliases move above the class. The test should compare search results, as IDs in order, against a plain reference that joins QString values with QChar(0) and lower-cases them. It should run over a tricky record set, with protection on and off, so it pins both what is found and the order.